The game server has no way to cap abusive or heavy clients. Nothing bounds how often one address can sign up or send usage events, or how many password hashes run at once. Nothing limits offline-game uploads or the growth of stored usage rows. Operators need these limits to be configurable when starting brevane-server, with defaults that work, so that a single client cannot exhaust the service.

Today the GameService constructor takes only the data folder and an optional parent. It opens the database and builds the stores, sessions, preferences, reports and signing secret. Nothing configurable about load reaches it. I want one limits value, parsed from the command line by main, passed into the service, and defaulted so that existing callers and tests still construct it unchanged. The service will own a PasswordHasher sized to a number of concurrent slots. It will also own two per-address sliding-window limits, one for sign-ups and one for usage events. Request handlers can then reach these through accessors instead of each keeping its own counters. ReportStore gets the usage-row cap, and a new offline upload log store sits beside the game store, probably to back the offline quota.

One edge case is a hash limit of zero or less. That should mean automatic, so I fall back to QThread::idealThreadCount, never below 2. Member order matters for initialization: the limits and hasher are declared before the database, so the initializer list should follow that order. Tests should start the server process with extra arguments and check that requests over a limit are refused while defaults still admit normal traffic.